When the hall view is served over HTTP, the only place its network address appears is a log line. Whoever runs the hall window cannot see where other devices should point a browser. The address should be visible on the window itself, in its title, next to any offline note.

Right now ShowStatus builds the title in one expression: either Title alone, or Title plus " - " and OfflineNote when the broker is offline. ServeHall only prints the served URL with qInfo, so the operator never sees it on screen. I want the window to remember the address, with a setter that stores it and calls ShowStatus again so the title updates right away. The title then becomes Title, then the offline note if the broker is down, then the address if one is set. An empty address leaves the title as it is today, which covers the case where Listen fails and nothing is served.

ServeHall sets the address in place of the log line. It also returns the port, and 0 on failure, so that a test can listen on port 0 and learn which port it got. The test should check that the title ends with ":<port>/hall". It should also fetch /hall and /hall/state to confirm the page is served and the mats JSON is correct.